The cut-line list for the rollover builder speaks in raw mouse events: button codes, press, drag and release. The keyboard paths and the tests have to fake a left release or a button-0 release to add or delete a line. The list should offer add, move and delete as plain gestures that don't depend on the mouse, so any input source and the tests can drive it directly.

Today `press(row)` takes out the first line within one row of `row`, `drag(buttons, row)` returns the rows to draw plus the guide, or nothing unless `buttons` equals `kLeftButton`, and `release(button, row)` appends the row only for a left release, then normalises and returns the rows as drawn before normalising. `remove` fakes a right click by calling `press` and then `release(0, row)`. The button filtering belongs to the window, not the list. So I'll rename the steps to `take`, `guide` and `place`, and drop the button arguments and `kLeftButton`. I'll split the normalise-and-return tail into `settle()`, so a delete, or a gesture that places nothing, ends without a fake button code.

`place` appends and then settles, keeping the rule that an out-of-range row like 769 or -5 is drawn once and then dropped. `remove` becomes `take` then `settle`. The window probably has to filter buttons itself now, which needs a look. Callers of `release` elsewhere, including the test helper, must switch to `place`. The tests should pin down move, delete, near-row selection, duplicates, and the drawn-then-dropped edge rows.